Each manager's shared() accessor currently builds its own process-lifetime instance from hard-wired global dependencies. The result is a second object graph that runs beside the one AppServices composes, and tests cannot substitute their own. UpdateManager should stop doing this. Its shared() should hand back whatever instance the application's composition root made, so the whole app uses one set of services.

Today UpdateManager::shared() creates a static UpdateManager on first use. It pulls in AppConfig, Places::dataFolder(), Scheduler, UserDefaults and UrlOpener, plus a lambda that reads SettingsManager::shared().pexelsApiKey(). Because AppServices builds its own managers from an AppPlatform, the app can end up with two UpdateManagers holding separate state. Tests also cannot make shared() return the fake-backed instance they built. The sibling managers (CacheManager, DataManager, DesktopIconManager, PexelsAPIService) are moving to SharedInstance<T>::get with a name. AppServices will keep a publication for each service it owns, so while those live, shared() resolves to that object. I will do the same here: shared() becomes SharedInstance<UpdateManager>::get("UpdateManager"). The localized strings in describe() and lastCheckDateText() switch to the L() helper, probably provided by SharedInstance.h, in place of LocalizationManager::shared().localizedString.

The construction wiring, including the pexels key provider, now has to live in AppServices, and it needs a look there. I need to make sure AppServices publishes UpdateManager. A test should check that shared() returns the AppServices-owned instance while the publication is alive. It should also check what get() does when nothing is published, since the name passed to it is probably used to report that case.